The rescale suite leaves several parts of the pass untested, and I want them pinned down before anyone touches that code. Open cases: another window holding the drawing lock during a pass; the form's own name in the font exclusion list; a frame nested inside a frame; client sizes too wide for WM_SIZE's 16-bit fields; and how a control's base font is kept when its ParentFont flag changes, including rounding and a zero factor. Each needs a test that states the expected outcome, so regressions in layout or fonts show up at once.

The suite runs over both paths through kBothPaths and already checks bounds, fonts and ParentFont through a pass. What it lacks are the cases where the pass meets state it did not set up itself. I add them to the parameterised Rescale suite where they concern layout, and to RescaleFontBase where they concern the stored base font.

The drawing lock comes first. The pass seems to bracket its work with a lock and a release, and I do not want it to give up because some other window already holds the lock. The test locks an unrelated TForm with win::LockWindowUpdate, resizes to 1200 by 900, and expects the button at 150, 150, 113, 38. It also expects desktop->lockedWindow() to be null afterwards, so the pass's closing release leaves no window locked. The form's own name in NoResizeFntCtl is a separate exclusion case. With 'mainform' listed, the form's font should stay at 8 while a button with its own 8-point font still goes to 12.

Nested frames take more care. A frame inside a frame counts as a control of the outer frame, and the controls inside it are not visited. Frames are added at run time after the snapshot, so they are probably picked up only on the next pass. That is why the test resizes twice, then checks outer, nested and deep against the original 800 by 600 at the 1600 by 900 factors. Deep must stay at its original bounds.

The WM_SIZE case is a real hazard. The message carries the client size in 16 bits, so a width like 65537 read from the low word would wrap to almost nothing. I give the simulated desktop one 80000-square monitor and ask for 70000, 65537 and 40000. The window system caps the client width, so I assert it is at most 32767 but above 32000. The factor delivered through SetOnExitResize must be the real ClientWidth over 800, the Y factor must be 0.5, and the button's Left must be the half-up value of 100 times that factor. This checks that the factor follows the form's actual client size and not the wrapped message value.

For the font bracket I want three facts. A TBevel has no font record and keeps whatever font it was given, with ParentFont still false. Switching ParentFont from false to true derives the base anew from the size the control now shows, divided by the factor that size was made at. I trigger the pass with a WM_SIZE at the same 1200 by 900, so the form's font does not move, and I expect 12 / 1.5 = 8 and OrgParentFont true. I then check the rounding directly. With a previous factor set through A::SetPrevScale, 15 gives 8 and -15 gives -7, so it is half up, not away from zero. A factor of 0 derives nothing and leaves the base at 8, yet OrgParentFont is still recorded as false.

I still need to check whether the access helper already offers SetPrevScale and whether the A alias is declared in this file. If either is missing, I add it alongside these tests. The table-driven font case reloads the form for each row and resets root between rows, so no case leaks state into the next one.